The main menu gives no way to start a match over the network. A player can start a single game or a death match on one computer, log in, open the settings, controls and statistics, or exit. Nothing on the menu leads to playing against someone on another computer, even though the rest of the program is gaining a network match screen where one side hosts and the other joins. The menu needs an entry for it, with the same click sound, keyboard focus and look as the other items. The existing items must keep their places, so the layout players know does not shift.

Today the menu screen holds seven items. Each is a ball image paired with a caption: Image1 with Label1 and so on, down to Image5 with Label3 for Exit. All seven sit in a left column, and Items() returns them as a fixed array of seven. The Focus object is built with a count of 7 and a visibility test that indexes Items(). The constructor walks Items() to make the focus follow each ball. At the bottom, level with Exit, sits Label11, the user label, placed at x 232 with its text centred.

I'm adding an eighth item for the network match. It gets a ball image and a caption, Image8 and Label12, and a click handler that plays the Pop sound and calls navigator_.OpenNetwork(). That call is the new Navigator entry, and the program screens probably answer it by showing the network form. I could have put the item at the bottom of the left column, but that would push Exit and the user label down and move every familiar position. So I'm placing it to the right, under the title, with the ball at 283,214 and the caption at 323,216. That lines up with the Login row, which has its ball at 216 and caption at 216. It probably also stays clear of Label11, which is at y 256, but I should check that on screen. I'm leaving the left column alone.

Because it's added last in Items(), the new item takes index 7 in the focus order. Keyboard movement runs down the left column and then reaches Network Match, and none of the existing indices change. That matters for anything that reads ItemFocus() by index. Several things have to agree on eight: the count passed to focus_, the array size in Items() and its declaration, and the local array in the constructor. The member order matters too. Image8 and Label12 are declared before Label11, so the initialiser list must name them in that same order to avoid reorder warnings. The header comment and the file comment should now say eight. Every Navigator implementation, including the test doubles, needs OpenNetwork and StartNetworkMatch.

A test should pin down three things. Clicking Image8 opens the network screen through the navigator. The focus reaches the new item at index 7, and activating it does the same thing as clicking. The seven original items keep their positions and indices.